A walking character whose charge move may not go across (the move's fix-across setting is on, and the character is not flying) currently stands still even when the charge carries an angle. That is wrong. With no angle it should indeed stay put, because it aims nowhere. With an angle, though, it should set off along that angle at the move's speed, and it should do so under either convention of the legacy angle switch, with no vertical motion. Authored stages rely on this to send such walkers off in a set direction.

At present the charge move leaves a fixed-across walker with no speed once its aim is cancelled, whatever the angle. The existing check in ChargeAngleTurnsTheAimedVelocity pins down that behaviour: angle 45 with m_bFixX set leaves both m_dSpeedX and m_dSpeedY at zero. My guess is that the angle is applied as a turn of the aimed velocity, and turning a zero vector gives zero. The fix I want is for the fixed walker to go by its angle alone, as if turned from no direction at all. Simply skipping the fix-across cancel would be wrong, because it would let the target's position leak back in.

I am moving this case out into its own test, ChargeOfAWalkerFixedAcrossGoesOnlyByItsAngle. It keeps the target off to the side at 300, 100 so that any use of the aim would show up. It also covers both settings of g_System.m_bLegacy728. The expected X velocities at speed 2, which the test checks as twice that value after two calls, are these:

- angle 0: zero.
- switch 0, angle 45: √2.
- switch 1, angle 45: −√2.
- switch 0, angle 180: −2.
- switch 1, angle 90: −2.

So the two conventions measure the angle from different references. I also set m_bMirrorAngle to 0 explicitly so that mirroring cannot muddy the result. Y speed must stay exactly zero in every case, because a non-flying walker has no vertical motion here. I compare X with a tolerance, since the values come out of trigonometry.

The original test keeps its aimed-velocity checks and still clears m_lpTarget at the end. The new test does the same. It also restores the legacy switch's effect per case by setting it inside the loop, but it leaves the switch at 1 afterwards. I should check whether the fixture resets g_System between tests. The implementation change in the charge-move command itself still needs a careful look, so that the angle-only path applies exactly when the fix-across cancel leaves no direction.